The test helper that plays another copy of the program opens the shared file with SQLite's defaults, so it gives up the moment it meets a lock. Real copies instead wait for each other's locks. To test two and three copies working on one file, including a helper that saves while a list is still being read, the helper has to wait for the program's locks the way the program waits for its.

Today OtherCopyAtWork opens its own sqlite3 connection on a thread and runs its statements without installing any wait. A Saving helper that has its row written but meets a reader therefore fails at commit instead of waiting for that reader to finish. The new tests need exactly that case: copy A reads a long list while copy B, holding the write lock, waits to commit, and this copy saves or opens a list behind both of them. The program already has Tdbhouse::waitForLocksAsTheProgram(sqlite3*), which now hands off to LockWait::install. Calling it right after sqlite3_open_v2 gives the helper the program's own waiting rule, so I won't copy a busy handler into the test or set a fixed busy timeout that could drift from the real behaviour.

For this I need to include core/data/Tdbhouse.h in the helper. I also need to update the comments on the class and on Saving. The function does nothing if the connection is null, probably, since the old code checked for that. It needs a look in LockWait, because a failed open would otherwise reach install. The tests should pin down that the Saving helper commits after a long Reading helper ends, with failure() staying empty. They should also check that a third copy's save or list is not refused while its timers keep running.